Time tables are read from settings by walking slots and outputs and rebuilding each key number. The loader should be able to go straight through the settings keys in order, fill each slot by its key number, and apply that key's own default.

Today the table is reached only through operator()(slot, output). Internally, index() maps that pair to keyNumber(slot, output), which is kSlots * (output - 1) + slot, into a one-based OneBased<T, kSlots * kOutputs>. So the storage position already is the settings key number. Lifecycle::loadTimeTable still nests loops over outputs and slots and recomputes the key for each one. It also hardcodes 0 as the fallback, so it can't use a per-key startupDefault. I want to give the table an accessor that takes a key number and writes m_slots[number] directly, plus a named total key count. The loop can then run from 1 to that count. Splitting a number back into slot and output with division and remainder would also work, but it adds arithmetic that is easy to get off by one, when the storage index already matches.

The new accessor skips whatever check index() does before it returns, so it leans on OneBased for bounds. I still need to look at how OneBased handles out-of-range numbers. The array's size should now come from the same constant, and loadTimeTable switches to section.key(number) and section.startupDefault(number). A test should pin down that, for every slot and output, the key-number accessor reaches the same element as (slot, output). It should also check that the key count matches the 1..168 range the comment documents.